Music playback and the show's objects depend on a process-wide event loop and on global music settings, such as the output, the MCI player factory and the song-started callback. This makes lifetimes unclear. The full-screen form should own its music: play it on its own loop, send it to the sound device, and have every player it started go away when the form is destroyed.

Right now TFullscreenForm's constructor defaults its loop to Application(), and the music code reads the globals MusicOutput, MciPlayerFactory and OnSongStarted. A player made for a song therefore runs on whatever loop the process installed. It can also outlive the form whose show started it, and its end-of-song events then reach state that no longer exists. I am dropping the Application() default and making the loop an explicit constructor argument, as for TPreviewForm and TRunVorelscreen. I am adding a TMusicEnvironment member, FMusic, built from the form's loop and defaulting to moSoundDevice, and passing it to StartBackgroundMusic.

The music set keeps a player for good once it exists. Because of that, the destructor has to call FinalizeMusic, since the players hold loop timers and handlers that use FMusic. Declaring FMusic after FLoop does not matter for the initialization order, since FMusic is built from the constructor's `loop` argument rather than from FLoop. Callers have to pass a loop explicitly now. A test should create a form on a song that makes the MCI player, then check that MciPlayer and MusicSet.Songs are both cleared once the form is gone.